Exporting a chart to a sound file builds a complete 16-bit copy of the whole rendered audio in memory before writing anything. For a long chart that copy runs to hundreds of megabytes, on top of the float samples already held, so export of long charts can use a great deal of memory. The export should write the same output without needing that full extra buffer.

Right now main converts every float in result.samples into a std::vector<short> of the same length. Each sample is clamped to [-1, 1], scaled by 32767 and rounded with std::lround. The file is then written in one sf_writef_short call over size/2 frames, since there are two channels. The float buffer and the short buffer live side by side, and the short buffer alone is half the size of the float one. I want to replace the single conversion with a loop that uses one reusable short buffer of 65536 entries. Each chunk is converted, written with sf_write_short (which counts items, not frames), and the write count is checked. The loop stops on the first short write, so the existing "cannot write" error path still works.

Rounding has to stay half-away-from-zero to match lround. Adding or subtracting 0.5 before the cast does that here, because the clamped values stay well inside the short range. A partial last chunk is handled by n. Items are written, not frames, so chunk boundaries do not need to line up with channel pairs. A test should pin down that output is byte-identical to before for a sample count that is not a multiple of 65536, including values at ±1 and ±0.5/32767.